One shader test builds its own cached list of named shader keys: the generators' corpus followed by every key the game's effect files compose, each named "Game" plus its index. Other tests probably want that same combined list. It should come from the shared test support header, built once, so every test walks the same keys under the same names.

The support header already offers GameEffectShaderKeys, which gathers the distinct keys from the game's effect files. A test's Corpus() builds on it: it takes ShaderKeyCorpus(), appends each game key as "Game" followed by its index, and caches the result in a function-local static. That construction lives only in that test, so a second test would have to copy it. If the copies drifted in order or naming, key names would no longer match between tests.

I am moving the lambda into the header as an inline function that returns a const reference to a function-local static, ShaderKeyCorpusWithGameKeys. Because the function is inline, the static is one object across translation units, and it is still built only once, on first use. I keep the order: corpus first, game keys after, indexed from zero. The header now needs ShaderKeyCorpus.h and <string>. The old Corpus() becomes a forwarder. Its tests should give the same results, since the keys and their names do not change.